The working-set sort tests still spell their expectations as 16-bit values: the sort field, the record count and the expected record positions are all cast to qint16. The in-memory working set, the dialogs' result codes and the editor's record numbers are meant to hold plain int throughout. The 16-bit width belongs to the old on-disk layout, not to in-memory state, and the tests should not lock it in. The sort tests should compare against plain int values while checking the same orders, captions and fields as before.

The sort tests build expected orders and then compare them with `s.ws.positions()`, which is already a `std::vector<int>`. Even so, they push `qint16(r)` into that vector, fill a `qint16 all40[40]` array with `std::iota` starting at `qint16(1)`, and compare `s.ws.sort_field` and `s.ws.count` with `qint16(...)` literals. Elsewhere the suite already compares `ws.count` and `ws.position` with `int(...)`. The 16-bit casts in this file are leftovers. Once `sort_field` and `count` are widened to int, they become compile errors, because `QCOMPARE` is a template that wants both arguments of the same type. The casts that push into `std::vector<int>` still compile, but they silently narrow, and that hides the intent.

I could drop the casts and write bare literals like `2` and `0`, since a plain integer literal is already int. I prefer to write `int(2)`, `int(0)` and `int(20)` instead, because that matches how the neighbouring files write their `QCOMPARE` expectations, for example `int(-999)` for the dialogs' `sel_result()`. The explicit type also makes it obvious what the field is expected to be. For `all40`, both the element type and the `std::iota` start value have to become int, so the deduced value type stays consistent with whatever the array is compared against or passed to.

The same cleanup touches the other test helpers that build position vectors, the editor tests that now read `new_record_number`, and the dialog result checks. On-disk record fields such as a record's `image_count` probably stay 16-bit, so those comparisons should be left alone. The values under test must not move. The expected orders stay {2, 3, 1} for the case-insensitive artist sort, the caption stays "[Sorted by: Artist(Asc.)]", the empty-set sort on field 20 still yields count 0 and a City caption, and a failed sort still leaves `sort_field` at 0 with "[Sorted by: Unsorted]". Only the types change.